Handing work between the game thread and a player's thread is slow. Each time one thread posts an action record and the other waits for it, or waits for its result, the waiter goes to sleep and has to be woken. This happens thousands of times a turn, so turns take longer than the work needs. The hand-over should be quick when the other side answers promptly, and behaviour should stay the same otherwise.

Today TPlayer::AwaitPost and TPlayer::WaitForResult both go straight to a condition-variable wait under the recursive Mutex. AwaitPost waits on MailboxChanged and WaitForResult goes through WaitUnderLock on ResultSet. A record is mostly executed, and the next one mostly planned, within a fraction of a millisecond, yet every wait whose predicate is not already true pays for the sleep, the wake-up system calls and the woken thread's scheduling delay. My plan is a short, bounded spin before the existing wait, with a 100 microsecond limit named HandOverSpin. When the condition comes true in time, the locked wait that follows returns at once. When it does not, the old path runs unchanged, so correctness still rests on the locked predicates and the spin only adds a fast path. I am not replacing the condition variables, because stop requests, the dying, and long AI thinking still need a real sleep.

The spin reads Result without the lock, so Result has to become std::atomic<u32>. It is still set under the lock. A post leaves Result at arPending until its record is done, so AwaitPost looks for arPending as the sign of a new post. WaitForResult looks for anything other than arPending, and must also stop on StopRequested so that a stop is not held back by the spin. A shared SpinUntil helper gets its own header. The frame loop probably wants the same kind of early look at its wake flag. Tests should pin down that hand-overs, results and stop handling behave as before when the spin times out.